The benchmarks cover document passes, but nothing measures how long the calculator takes to be set up, even though that set-up is the biggest part of a fresh process's start. That cost should be measurable in a warm process, so changes to it can be tracked.

The bench file already has document benchmarks, and its header comment says process start-up and the first pass of a fresh process are timed from outside by bench/process-figures.sh. The calculator's set-up is the largest part of that start-up, but no in-process benchmark isolates it. So a regression there shows up only as noise in the external figures, mixed with the first use of memory and code that any fresh process pays.

I'll add a benchmark that builds a calculator through newCalculator(), the same way a process does before its first pass. Each iteration then calls stop() and resets the pointer. Tearing down inside the loop matters. Set-up probably leaves work running, and stop() waits for it, so stopping counts that work rather than letting it pile up across iterations. Like the neighbouring benchmarks, it uses real time in milliseconds. I'll also extend the header comment to say the set-up is timed here too, and explain in a comment that this is a warm-process figure.